The per-chunk walk over JSON values is slow on the hot path. Every key and array element costs out-of-line calls into the engine and into each DFA driver. Key lookups also compare names through memcmp. Make the walk fast by letting its hot pieces be inlined, with no change to results.

Right now the Engine's walk helpers (current_key, scalar_value, string_key, raw_scalar_hit, skip_test, continue_skip, complete_row) are all private and sit in the .cpp file. So the walk has to call out for every event. DfaDriver::transition_on_field and transition_array_index are also out of line, and even the common case-sensitive key pays for the case-insensitive branch. My plan is to move the walk into an inlinable header, engine/walk_chunk.h. The members it needs become accessible, and the driver's field and index transitions go into the header as always_inline. The rare folded-key path goes into its own out-of-line function.

I'm not just inlining the old helpers one by one. I'm splitting the rare work into open_raw_span and close_drivers instead: capture spans, raw spans, table rows, and empty state stacks. That keeps the common close cheap. skip_test and continue_skip go away from the engine, since the header takes over skipping. Field slots get the key words stored inline for names of at most kShortKey bytes, so short names skip memcmp. Tests should pin matching on keys at that length and one byte past it, on case-insensitive and non-UTF-8 keys, on dead states, and on empty stacks.